The test helper that builds a fake old installation does not follow the project's formatting style. Several lines run past the column limit: the constructor's member initializers, the long braced lists of field/value pairs passed to append, and the path expressions in addEntries and trialFile. Other test and import sources have the same problem. This makes diffs noisy and causes formatter checks to complain. The wanted outcome is that this file matches the agreed layout, with long lists and expressions wrapped the same way as elsewhere. Behaviour must not change at all.

The OldInstallation helper works as it should. It creates the shows and userdata folders in either letter case, appends ShowDates rows, writes an entries table with a record length of 520, 524 or 526, fills the four trial tables, and adds MyMembers and Mail rows. None of that logic needs to change. What is wrong is only the layout. The constructor's initializer list sits on one line with the signature. The braced Values lists pack up to five pairs onto each line and wrap wherever the original author stopped. The path expressions in addEntries and trialFile run well past the line length that the rest of the code keeps to.

The cause is that this file, and probably the import code and its window and logic tests, was written before the formatting rules were applied, or without running the formatter. So I want to bring it into line in one pass, with no edits mixed in that change behaviour. Then a reviewer can check it as a formatting-only change, and later diffs stay small.

I could just break the longest lines by hand wherever it looks tidy. That would drift away from what the formatter produces, and the next automatic run would churn the lines again. So I follow the formatter's conventions exactly. When a constructor initializer list does not fit, it goes onto its own lines, with the colon leading and one member per line. When a braced initializer list does not fit, it breaks to one element per line. For example, each field/value pair in the LevGroup, RunOrder, Heights and ShwJudge rows gets its own line. When an assignment is too long, it breaks after the equals sign and the right-hand side is indented. Binary operators such as + lead the continuation line, with the operand after them lined up under the start of the expression, as in trialFile's return. A one-line function body that no longer fits, like addMail, becomes a normal braced block. In the other files the same rules apply, and a trailing comment gets a single space before the slashes.

I need to watch a few edge cases. String literals must not be split or changed. The field names, file names like "ShwDates2.dbf" and the "Processing …" messages must stay byte for byte the same, because the tests compare against them. The ternaries that pick lower- or mixed-case names must keep their grouping and parentheses when they are wrapped. The chained .fields access after data::tableDef(...) moves onto its own indented line. I need to confirm that it still applies to the call result and not to anything else. The structured binding loop over heights must keep its braces-free body intact.

Beyond this file, the matching test files and the import source file need the same treatment. Otherwise the project stays half formatted. Any other sources that the formatter flags probably deserve a look too, but I will keep this change to the files that share this code.

For verification, there is nothing new to test. The evidence is that the existing import tests and the import window test build and pass unchanged. Running the formatter over the touched files afterwards should then report no further changes, which confirms the layout matches the rules and will stay stable.